Saving a project opened from an older-generation file can write a file that no longer opens, because those formats skip some of today's range checks. Today only the command-line convert catches this, and its message is terse. Any save should refuse such a file and leave the file on disk unchanged. It should say which value is wrong in a way the user can act on. The CLI expectation should match that wording.

The convert command has its own `Reopens` helper. It builds the writer's content, runs it through `TProjectFileReader::ReadContent`, and on failure prints "The converted file would not open again; nothing was written." The reader's own message, such as "CFP Ratio Error: LINE n.", has already gone out through the user messages by then. An interactive `TProjectDocument::SaveAs` has no such check. It writes straight to disk, so a legacy project saved over its own file could replace it with one that won't reopen. I'm moving the check into `SaveAs` so every save gets it, and the convert command drops its copy. Inside `SaveAs` I catch the reader's messages instead of letting them show. Then I send a single error that wraps them: the project was not saved, then the reader's line, then a hint to correct the value and that the file on disk is unchanged. I write the exact bytes I checked, so the check and the write cannot drift apart.

The CLI test case "WouldNotReopen" now expects that combined text as a regex, with "LINE \d+" and the escaped dots. A new document test opens a legacy fixture over its own file and checks that Save fails. It also checks that the message starts with that first line and holds the reader's reason, and that the file bytes, file name and modified flag stay as they were. The SaveChecks cases now give slot 1 an operating time, because an empty record would itself fail the reopen check.